A multi-file step (a save, a week, the season's end, the league build) is all-or-nothing only if the program ends or the disk refuses a write or rename. It is not safe against a power cut or a system crash. Nothing forces staged files, the journal or the renamed names onto the disk, so after a crash the disk can hold a mix of old and new, or a journal that names files it lacks. Steps should come through a power cut whole. A sync the disk refuses should be reported like a refused write. Removing a file that is not there, even in a missing folder, should count as already done.

Today `FileStep::Commit` works in a fixed order. It stages each change as `.<name>.new` beside its target, writes `Settings/.journal`, renames the staged files over their targets, makes the removals, and deletes the journal. Nothing in that sequence asks the disk to sync. A power cut can therefore persist the renames before the staged data, or lose the journal while its renames survive. `FinishSteps` would then find no record of a half-done step. A removal always leaves an empty mark file to prove its folder is writable. That breaks for a target that simply is not there, and worse for one whose folder is missing, where the mark cannot be made at all.

The order I want is sync, then journal, then sync again. First, sync the staged files' data and names. Then write the journal and sync its data before it stands under its name. Then sync the journal's folder. Only after that carry the changes out. Every changed folder is synced before the journal goes. The mark of a made removal stays until that folder sync, because until then the removal is not known to be on disk. So after a failure once the journal stands, the hidden files left are the journal, the staged write, and the removal's mark (`.Gone Team.new`). `FinishSteps` must carry a standing journal out in the same order, so a crash during recovery is just as safe.

For the staged files and the changed folders I lean toward one `syncfs` each rather than an `fsync` per file and per folder. A step can touch many files across the seven folders, and they all sit on one file system. The journal is a single file and gets `fdatasync`, and its folder gets `fsync`. Refusals split on whether the journal stands. A refused sync before it stands (the first `syncfs`, or the journal's `fdatasync`) refuses the step like a write: nothing is put in place, and the player is told which file or folder failed and why. A refused sync after it stands (the journal folder's `fsync`, or the second `syncfs`) is treated like a refused rename: the refusal is `unfinished`, the journal stays, and `FinishSteps` completes the step. An `fsync` on a folder that fails with EINVAL means the file system cannot sync folders, and it refuses nothing.

`Remove` changes too. If nothing is at the target, nothing is staged, and any write staged for that target earlier in the step is dropped. If the file exists, a mark is needed, and an earlier staged write becomes that mark.

The test harness needs a broader hook. The `rename` interposer in `refused_renames` becomes a general disk-call hook that can also refuse `syncfs`, `fdatasync` and `fsync`. `RefusedRenames` and `RefusedWrites` then both sit on top of it. A call recorder should report order problems, such as a rename before its data was synced or a journal that never went. The franchise's unfinished-step test must also expect the removal marks its journal names.

The tests should pin down four things. First, removing nothing succeeds and stages nothing, even in a removed folder, while a refused folder refuses a real removal. Second, a write-then-remove leaves only the mark. Third, a committed step whose journal is left standing records exactly "a journal never went", and `FinishSteps` then replays the step with no order problems. Fourth, a table of refused syncs checks the message, the `unfinished` flag, untouched contents before the journal stands, and a full finish after it.